The export tests check workbook read-back with libfreexl only for a few hand-built cases: a template with a value below its rows, and one without a string table. The larger sample workbooks are checked only by the separate Python xlrd script, so a writer regression that freexl would catch can pass the normal test run. The export tests also repeat checks that the samples already cover. Every sample workbook should be read back by freexl in the ordinary run, and the duplicated cases should go. The one exception is long texts, which freexl 1.0.6 cannot read.

Today the export test builds workbooks from templates and reads them back through an `Exporter::sheet()` helper, which calls `ReadSheetWithFreeXl(target)`. The cases it covers are the template with a value below (`TemplateWithValueBelowStream`) and the template without strings (`TemplateWithoutStringsStream`). The rich samples from `WriteXlsSamples` are only read by xlrd, though the test already includes `xls_samples.h`. So freexl sees two small files, and xlrd, outside the test binary, sees the rest. I want the sample set itself to be the single source of expected sheets, checked by freexl inside QTest.

I plan one test that writes the samples into a `QTemporaryDir`. It requires exactly six of them, then compares each sheet, looked up by name, against the cells the sample declares. `ReadSheetWithFreeXl` therefore has to take a sheet name as well as a file, and that helper's signature needs a look. Freexl and the declared cells disagree on trailing emptiness: a row may lose its empty end cells, and empty rows at the end may vanish. I trim both sides the same way before comparing: pop empty strings off each row's end, then pop empty rows off the sheet's end. Inner empty cells and rows still have to match. A sheet freexl cannot read becomes `{{"?"}}`, which never equals trimmed real content. `QVERIFY2` prints the file and sheet name so a failure points somewhere useful.

The texts sample is the exception. Freexl 1.0.6 refuses some strings split over CONTINUE records that xlrd reads fine. I skip files ending in `texts.xls` rather than weaken the comparison for everyone, and I say so in the test's comment. Xlrd still covers those strings through `check_with_xlrd.py`, and the header comment should say that both readers take the workbooks.

With that in place, the below-template and no-string-table cases in `workbooksFromTemplates` are redundant, provided the samples build those shapes. I expect they do, but I will confirm it before deleting them. `sheet()` then has no users. The same test no longer needs to rewrite `TemplateFile()` before the 65 534-row part, because the template is never swapped. The compound-file round trip with a 7 MB random stream and a VBA storage belongs with the compound-file layer's own tests, and probably already lives there. `theWorkbookLayers` keeps the string cutting, the stream pointers and the shipped `1.xls` check, and its comment drops the compound-file clause.

While here, I flatten `rangeRules` into a table of C strings looped with structured bindings. I keep the same thirteen rows and messages, with the button index read from a single digit. The lone extra `CutExportKey("201801xyz", 6)` assertion adds nothing over the month row with `201801xyz`, so it goes. In `textTargets_data`, the rows become one line each, with explicit `QString` for the cause column. The letter check on the message should strip `QFileInfo(path).path()`, the folder as the path writes it, rather than `absolutePath()`. That means checking how the refusal message actually names the folder.

The tests should pin down three things. Every non-texts sample sheet matches under freexl, up to trailing emptiness. The count of samples stays at six, so a dropped sample is noticed. The range messages stay exactly as listed. Other suites are being thinned in the same way, with hostile database files moving to the program-level test, so this fits a broader cut of duplicated checks.